The command-line planner's report command can only write text or CSV to standard output. It cannot send a report the way the full-screen planner prints it. Users who script the planner need two things: the exact printer bytes, with the same setup and reset codes, on standard output, and a PDF of the printed pages with a choice of A4 or Letter paper, falling back to the locale's paper when none is given. The reading of the options has to refuse combinations that make no sense, each with a clear one-line message.

Today the option table knows --strategy, --plan, --start-month, --pledge, --csv and --svg. SetOption fills the CommandLine from their values, and CheckOptionsFit rejects clashes such as --svg together with --csv. I need three more options. --printer takes no value and sets a flag. --pdf must name a file, and an empty value is an error with its own message. --paper accepts "a4"/"A4" and "letter"/"Letter" and stores a platform::PaperSize. Because paper is an optional in CommandLine, leaving it unset means the locale decides. Any other paper value fails with "--paper takes a4 or letter".

The clash rules sit in CheckOptionsFit, next to the existing --svg/--csv rule. Printing, meaning --printer or a PDF file, belongs to the report command only, and the error names whichever flag was given. --printer, --pdf and --csv are three ways of writing the same report, so any two of them together get one shared message. --paper without --pdf is refused and is not silently ignored. I could have let --paper imply a PDF, but refusing it keeps the meaning explicit. The actual writing goes through a new WritePrintedReport that PrintReport calls. The printer sink in the reports code is probably being split so that the code bytes (setup, CR LF, form feed, reset) can be sent to something other than the device. That part is outside this file. The pdf_reader test helper that turns code-page lines into UTF-8 moves into the shared support header so other tests can use it.

Tests should pin down that the options parse in any order, in both the --pdf=x and "--pdf x" forms, and that each paper spelling maps to the right size. They should cover every error message word for word: the empty file name, a bad paper name, paper without a PDF, the combined flags, printing outside report, and --printer=yes being refused because --printer takes no value.